The verse editor only enforces the 255-character verse limit when a verse is saved, and the cut there can split a character outside the Basic Multilingual Plane in half. The player gets no sign of where a verse must end while typing or pasting. Line breaks typed or pasted into the verse box also get through, though a verse is meant to be a single line. The box should stop the player at the limit, keep the verse on one line, and never store a broken character.

Today UpdateOrCancel truncates txtText with left(kVerseLength), where kVerseLength is a file-local 255. Qt's QString counts UTF-16 code units. If a character such as U+1F54A straddles position 255, left() keeps only its high surrogate, and that lone half gets saved. The limit also lives only in this file, so the form can't use it to cap the box while the player types. I'll move the value into clsVerses as a public VerseLength, so frmVerses can call setMaxLength on txtText with it. I'll also add rt::leftWhole, which returns one code unit fewer when the last kept unit is a high surrogate. Using it in place of left() in the save still matters, because text set from code (a stored verse being shown) bypasses the box's limit.

For line breaks, I'll add a Change handler on txtText. It turns CR LF, CR and LF into blanks and puts the cursor back at SelStart. Tests should cover two things. First, the save cut, with blanks just before the cut and with a surrogate pair right at position 255. Second, the box limit when the player types or pastes past the end, pastes into the middle, and pastes a character that fits whole or does not.